The window tests each build their own main window from scratch: a temporary directory, a settings store, an audio player, a file-writing helper, wait-for-events loops and close-on-teardown all repeat from file to file. Dialogs are silenced through a growing set of separate hooks on the main frame and its host, one per dialog kind, so each test file wires them up differently. I want these tests to share one main-window setup and to answer every dialog, whether message, file chooser or info, through one common point. Then new window tests stay short and behave the same way.

Today `DollWindowTest` makes its own `QTemporaryDir`, a `QtSettingsStore` on "Lumadoll.conf" and an `audio::AudioPlayer`. `Open` builds a `CMainFrame` and installs a host dialog hook that records "caption: text" and answers `kYes`. It resizes the frame to 900 x 700, shows it, opens doll.cnf, and spins for up to 5000 ms until the child has presented a frame. The tests that expect failure build their own frame by hand, with a hook that records only the text and answers `kOk`. The screenshot test sets `set_save_path_hook` twice, and `LongMessageTest` calls `AppHost(nullptr, nullptr).ShowMessage` directly. The info-window, text-window and shortcut tests repeat the same setup with small differences, and the shortcut test needs five different hooks just to cancel every dialog.

The cause is structural. Every kind of dialog got its own override on the frame, so a test has to know which hook each command goes through. I want one shared fixture that owns the directory, store, audio player and a shown frame, with `Write`, `PathOf`, `Settle`, `Click` and an open-and-wait helper. Dialogs should go through one runner object that tests can script: a default answer, a record of what was said, and callbacks for file and info dialogs. Keeping the per-kind hooks and only sharing the setup would still leave every new dialog adding another hook. A single runner gives the frame and host one seam to substitute.

In this file, `DollWindowTest` derives from the shared fixture and calls its `SetUp` first, then writes the palette and cels. `Open` reduces to writing doll.cnf and handing its path to the shared open-and-show helper. `said_` becomes a reference to the runner's record, so the existing assertions keep their spelling. I need to check how the runner formats what it records. The `Open`-based tests expected "caption: text", while the failure tests pushed the bare text, and their assertions must still match whatever the runner stores.

The failure tests no longer build their own frame. They set the runner's answer to `kOk` and use the fixture's frame. That frame is probably already shown, which the zip-drop test needed and the other two did not; that should be harmless, but it needs a look. The screenshot test now gets the real `QFileDialog` and checks its `windowTitle()` for "Save Screenshot". It returns a `QString` instead of an encoded `std::string`. Because the lambda captures `shot` by reference, the second hook that only returned `shot` can go, and the title check then also runs for the png and jpg triggers, which use the same command. `SpinUntil` and the local members and includes go away with the duplication. `LongMessageTest` uses a standalone runner's `ShowMessage` with no parent, so the real scrolling message path is still exercised.

Elsewhere, the info-window test moves its about and bug-report hook onto the runner's info callback. The text-window test sets a default `kOk`, but for the Shift-JIS notify case it closes the fixture's frame and builds a plain `CMainFrame`, because that test reads the real message box. That only works if a frame built without the fixture's runner shows real dialogs, which I must confirm. The shortcut test's five cancel hooks collapse into the runner as well.

What the tests should pin down is unchanged behaviour. Every existing assertion in these files should still pass: the recorded messages, the screenshot title and formats, the refused programs, and the long message that scrolls without carriage returns. That shows the shared fixture and the single dialog seam replace the old hooks without changing what users see.